When an image in a pack is meant to stay exactly as the original file has it, packing still reads that image from disk and fits it again. This is wasted work, and it can also shift indices or palette entries that should be left alone. Such images should be rebuilt straight from the original's own indices and palette, so they are packed unchanged.

Today pack_single loads every picture first, through load_image, for each of the format's images. Only after that does it read the original file into old, old_rows and file. Because the original is read last, nothing that comes from it can feed the pictures. I am moving the loading loop to after that block. Then, for a file marked as_original while an old record exists, I build the picture from old_rows[k] and the palette the place names, old->palettes[place.palette], and skip the disk read. If there is no old record, the code falls back to load_image, so a flagged file with no original behaves as before. The single-frame path in the frame packer needs the same branch. There the palette index is 0.

A picture built this way is indexed and carries the original palette's colours. So it should agree with the fitted state, and the fitting in fit_to_original can take the indices as they stand instead of matching colours pixel by pixel. A test should pack an as_original image and check that its indices and palette colours come back byte for byte, with bit 15 aside. It should also check that no image file needs to exist for that image.